The skin library tab has no way to show a picture of each saved skin. Every entry's preview has to be produced from its file, and nothing does that work away from the window, so the cards cannot show their skins. The library should show a preview on each card once one is ready. While one is still being made, the card should show the figure's outline. If a file cannot be read or gives no usable preview, the card should say "No preview" instead of waiting for ever. Making the previews must not slow or block the window.

The message list in this header is a fixed, numbered set of 139 types. The spot checks pin indices such as ForceCloseFinished at 138. I need a message that carries a rendered library preview back to the window, keyed by the saved skin's id, with optional pixels: empty when the file cannot be read or yields no preview. The numbers are part of the contract, so the new type goes last, at 139. That raises MessageTypes::size to 140 and needs its own index check. I'll reword the old "138: added after the fixed list" comment into a general note that later messages follow the fixed set. The comment about "no variant of the 139 types" also needs the new count.

I carry ui::kit::Pixels rather than encoded PNG bytes. The existing render_skin_preview encodes to PNG, which would only be decoded again on the window's thread. So I split the skin code: render_skin_preview_pixels returns the resized canvas, and render_skin_preview wraps it with encode, so its callers keep getting the same result. Pixels brings in the ui/kit/image header here. Decoding the skin is best done off the window's thread, so the task runs on the Background job lane. Its error callback also answers with an empty preview, so an entry never stays pending.

The handler has to clear the id from the rendering set in every case. It should drop the result if the entry was deleted in the meantime. Otherwise it stores an image handle, or marks the entry failed. Opening the skins window on tab 1, or switching to that tab, should request previews only for entries that have no preview, no render under way and no failure. That way each entry is rendered once. A view test should pin all three card states: the arrived preview is drawn, with red pixels where the waiting card has none; the pending outline shows; and "No preview" shows for the failed entry. This should hold in both the legacy and modern layouts.